When a host's key no longer matches the recorded one, the terminal prints the "Host key … does not match the recorded key" failure twice. The refusal should appear exactly once, as its event line, and the connection should stop before any password reaches the new server.

Right now `IoSshTerminalClient::connect` handles every failure from `connection->open` the same way. It reports an error status with "Connection failed: " plus the failure, and, if the attempt is still current, it also emits that text as terminal output. The reported status probably becomes the "[event]" line on screen, so a changed host key ends up printed twice. I'll build the refusal text once, before the `checkHostKey` lambda, capture it there, and skip the extra output only when `failure` equals it. Other failures keep both lines as they are, because I don't want to change how the authentication failure shows up.

The controller test should connect once so the key gets recorded, then disconnect. It then starts a second `SshTestServer` and points a new client at it, with a `SettingsHostKeyStore` on the same hosts.ini and the same host text. The test should pin down three things: the status is Error, filtering the screen for the refusal gives exactly one line starting "[event] Connection failed: ", and the second server's record holds no passwords.